The SMS campaigns window lists a campaign's recipients by reading every matching patient at once and filling the recipient grid with all of them. When a campaign reaches the whole patient file, that is slow and uses a lot of memory just to show a list the user rarely scrolls through. The grid should show the first recipients straight away and load more only as the user scrolls. A run must still send to every recipient the listing matches, in batches, however little of the list the grid has shown.

Right now the window runs Qgeral fully when the listing is built. It copies every patient with a mobile number into dxMemData, and showRecipients then pushes those rows into a QStandardItemModel with three fixed columns: Nome, Telemóvel and Localidade. The whole cost lands up front, for both the query and the model, even though the grid shows only a screenful. The query can now read on demand (setFetchOnDemand, fetchMore, openWith). I want the listing to use that so the grid only grows when the user asks for more.

A QStandardItemModel cannot do this, because it needs its items up front. So I am replacing it with a small QAbstractTableModel subclass that reads dxMemData through its owner window. Its canFetchMore asks the window whether the listing has unread patients. Its fetchMore asks the window to read on. The view's normal scrolling then drives the loading, and showRecipients is no longer needed. The model keeps its own row count and offers one call for the two cases it must handle. When recipients are appended, it inserts rows. When the listing is rebuilt, it resets.

On the window's side, readRecipients reads from Qgeral until a given number of new recipients are held, or until the query runs out. The default is one fetch batch. Only part of the patients have a mobile number, so one batch of recipients can take more than one batch of query rows. I need listed_ to remember how far into Qgeral I have already checked, so no row is counted twice. A failed openWith has to leave the earlier recipients and their remaining rows readable. Listing again must reset listed_ and the model. When a run starts, it has to read the listing to the end first. It probably asks for an unlimited count, which is why the other file pulls in limits. The grid then ends up holding everyone.

The tests should pin a few things down. With several hundred patients, half of them mobiles, the first listing should hold exactly one batch of recipients, and Qgeral should have read two batches. Scrolling should reach every recipient. Listing again should go back to one batch. A run should send to all recipients, in order, across the expected number of requests. The existing test that reads grid cells has to use index().data() now.